A TCPIP INSTR resource name whose VXI-11 device name holds a comma, such as "TCPIP::host::gpib0,9::INSTR" or "vxi0,24", is rejected by the resource name parser. It should be accepted so that instruments behind a VXI-11 gateway can be opened.

Today Tcpip checks the device field, or "inst0" when it is absent, with HostName. HostName accepts only letters and digits plus '.', '-' and '_', so a name like "gpib0,9" fails, even though VXI-11 device names routinely carry a comma between the interface and the address. One option is a separate validator for device names. I would rather give HostName an optional extra character. Its default is '.', which that test already accepts, so every existing caller behaves exactly as before. Tcpip passes ',' for the device field only, and a comma in the host field is still refused.

':' must stay excluded so that a field never merges with the "::" around it. Tests should check that "TCPIP::host::gpib0,9::INSTR" parses with its device kept intact and with INSTR as its resource class. They should also check that a comma in the host is still rejected, and that plain "inst0" names and names without a device field behave as before.